The inventory ignores the `inventory_count` tuning: the bars are created before the tuning has been read, so a project that asks for several bars still gets the default. Make the bar count follow the tuning, within 1 to 9. Today the count text of an item ("x3", "2/5" or its own `count_text`) is worked out only while drawing the bar. It should be available on its own. Hovering an item that shows the custom plus indication should also highlight it.

Right now `CreateItems` picks the bar count from `Tuning().inventoryCount` and then never looks at it again, because it returns early once `m_barCount` is above 0. If it runs before the loading step publishes the tuning, the project's value is lost. I want to move bar creation into its own `ApplyBarCount`. It only adds bars from the current count up to the wanted one, so it never throws away bars that already hold items. `CreateItems` calls it, and so does the loading step in `MEngine::LoadingStep` right after the tuning is published. The edge cases stay as they are: a value of 0 or below gives one bar, and anything above `kMaxBars` is clamped. A test should set `inventory_count`, load, and check `BarCount()`.

The count label lives inside `Render`. I want it as a free function, `MInventoryCountLabel`, that takes a caller buffer and its size. That makes it testable and usable outside drawing, and it is why the header needs `<cstddef>`. It needs tests for these cases: `count_text` wins, fewer than 2 still obtainable gives null, `item_count_x` gives "x%d", and otherwise "%d/%d". The `?custom_plus_indication` lookup is also inline in `Render`. `ItemStep` now needs it too, for hover highlighting, so it becomes `CustomPlus()`. The plus flag of an item with a close-up is worked out in a private `PlusFlag` during the step instead of at draw time, and it still needs a look at how the close-up's on_hint functions are run from there.